When the app's Fill item has already been located in a run, the return to the previous size should be reused from memory rather than searched again. The second restore should cost one request instead of a fresh menu search, and the test should pin down exactly how much it saves.

Today `MenuMemory::restoreItem` looks up the pid's remembered entry. It then drops that entry unless the remembered `found.fill` equals the `menu.fill` it was handed, and only after that does it check the remembered restore item with `FillMenu::isItem`. The `menu` argument is always what `locate` has just returned for the same pid in this run, so the remembered entry already belongs to that menu and the guard adds nothing. I am not certain the `Element` comparison holds for every handle that refers to the same item, so the guard probably risks sending the search back through the menus. I will remove it, say in a comment why the entry can be trusted, and tighten the header comment so it states that `menu` must come from `locate` for that pid.

The test currently only asserts `firstRestore > secondRestore`, which would pass even with a partial search. I want it to pin the exact saving. On the first restore, `locate` already checks the remembered Fill item. The search for the return item then reads the Window menu's 6 entries and Move & Resize's 5 with both lists, which is 13 requests, against 1 for the check. That gives a difference of 12, so I will assert exactly that and update the comment to match.